The sensor simulator has no way to pretend it stored a setting when it did not. Because of this, the client's read-back verification after a write cannot be tested. I want a "forget" fault, selectable per command like the other faults. It should acknowledge writes with status OK while leaving the stored values unchanged.

In SensorCore::handle, the fault effect can already make the sensor answer abnormally, corrupt checksums, return an error status, or stay silent. Any request that no earlier fault branch intercepts goes to execute(), so a write is either applied or visibly refused. No path answers Ok and then throws the write away. That silent loss is the case a read-back check in orloctl exists to catch. I add a forget flag to the fault effect, parse it like the other argument-free kinds, and list it in the help text. In handle, when forget is set and the request is a write, I set status Ok and skip execute().

The tricky part is deciding what counts as a write. A request with an empty payload is a plain getter. ExecuteDetection, GetAreaMask, GetMotionMask and GetFalseRect carry a payload but do not store settings, so forgetting them would break reads rather than model a lost write. I put that rule in a small local helper, IsWrite. The Restart-with-abnormal branch stays ahead of the new one. Tests should check three things: forget@0x05 answers 0x00 while the threshold stays the same; a different command such as 0x07 is still stored; and `orloctl set threshold` fails with the device-failed exit and "(result -50)".